The printer filter's print settings have no way to choose what happens when a page finishes. Every job ends pages the same way, so a user who wants the paper fed out after each page (for example, to tear it off or get the sheet clear of the head) cannot ask for it. I want a page-end feed choice in the print settings that reaches the filter's job options. It should be off by default, and it must leave the existing mappings of resolution, quality, margins, calibration and page turning as they are. The settings-to-job-options test should cover the new choice.

Today PrintSettings is an aggregate of seven fields: draft, text mode, two margins, two calibration offsets, and the turn-pages flag. It is mapped to JobOptions, which carries xResolution, yResolution, quality, leftMargin, topMargin and turnPages. The test table in MapToTheFiltersJobOptions builds settings by brace initialisation and compares each mapped field. Nothing describes how a page ends, so the filter cannot be told to feed paper at page end. I need one more boolean setting and a matching field in JobOptions.

I am making pageEnd an enumerated value in JobOptions, with kPageEndFeed as the feed case, and not a second bool beside turnPages. That leaves room for other page-end behaviours later without changing the field's type again. On the settings side a plain bool at the end of PrintSettings is enough, since the user chooses between feeding and not feeding. Putting it last keeps the existing field order. Every brace-initialised PrintSettings, including the shared "normal" value and each row in the test, still gets an explicit eighth value of false to match the struct's eight fields, though an omitted trailing value would be value-initialised anyway. The expected JobOptions rows that do not name pageEnd fall back to its default, so that default has to be the no-feed value. I need to confirm that in the JobOptions definition.

Other places change too. The PrintSettings struct gains the field, JobOptions gains pageEnd with a sensible default, and the mapping function sets pageEnd to kPageEndFeed when the setting is true. The filter's page-end handling has to act on the option. Wherever PrintSettings is filled from job attributes or PPD options probably needs to read a new option, and that code still needs a look. The comment on the OptionsCase expected field should list pageEnd alongside the other compared fields.

The test should pin down two things. First, a case with only the page-end flag set, at 180x180 dpi and printable, yields the normal resolution, quality 1, zero margins, no turning, and pageEnd equal to kPageEndFeed. Second, all existing cases keep their previous expectations with pageEnd at its default, which checks that the flag defaults off. Adding an EXPECT_EQ on options.pageEnd in the loop covers both. The non-printable rows expect a default-constructed JobOptions, but the loop's field comparisons probably only run for printable cases. I should check that before relying on it.